The evaluation report is built as a rich-text document, while the printed pages are painted page by page. Because of that, the report cannot go through the same page-painting and PDF path as the printed pages. It also has no stable page picture that tests can compare between Chinese and English. The evaluation report should be a paged, painted document like the printed pages. PDF export and page painting should then work on either kind of document through one shared route.

Today PrintedPages owns the loop that turns pages into sheets. paintPages clamps first to at least 1 and last to at most pageCount(), and returns true without painting when first > last. It returns false if QPainter::begin fails or a newPage() call fails, and it calls newPage() before every page after the first. renderPdfPages takes a PrintedPages specifically. To let the evaluation pages use the same PDF writer, I want a small abstract base, PagedDocument, with a virtual pageCount() and paintPage(). PrintedPages becomes a final subclass, and the sheet loop moves to a free trellon::paintPages that works over any PagedDocument and also takes a progress callback.

I keep the member paintPages and paintAllPages as thin inline forwarders so that existing callers don't change. The QPainter forward declaration can go, because the new header provides it. The moved loop has to keep the clamping, the empty-run-is-success rule and the same false returns. The PDF code then calls the free function with the full range. The tests should paint the evaluation pages one below the other and check that the image and the report text come out identical in both interface languages. A histogram test should count the bars across all the painted pages.